Every vbd subcommand (speak, encode, vocab, timeline) checks for a missing option value in its own copy of the same code. One shared way to take an option's value is wanted, so the "needs a value" error and its wording stay the same everywhere and do not drift apart.

In the speak command's parse, a local lambda named value checks whether i + 1 runs past args.size(). If it does, it throws UserError with the option name plus " needs a value". Otherwise it returns args.at(++i). The encode, vocab and timeline parsers carry the same three lines inline. I am moving that logic into a shared helper, TakeOptionValue(args, i), in a new OptionValue header. It takes the index by reference so it can advance i past the value just as the inline code does now. In speak I keep the value lambda as a thin wrapper so the many option branches stay short. This saves editing each call site.

The helper has to keep the exact message and the out-of-range check. A test should pass a trailing option with no value (for example "-o" given last) and expect "-o needs a value". It should also check that a value-taking option in the middle of args consumes exactly one following argument.